Wide-character file calls lose characters today. Names from the "W" functions and the C runtime's wide functions are pushed through the ANSI code page before they reach the host. A name with a character that code page cannot represent gets mangled, so it opens the wrong file or misses the one that exists. Link targets lose characters the same way. Wide paths and link text should reach the host with every character intact. ANSI callers should still see their text in the ANSI code page, as they do now.

Right now createFile takes a std::string that is in the ANSI code page and hands it to resolvePath. The resolver converts each component with ansiToUtf8, looks the name up on the host, and converts it back with utf8ToAnsi. It reads link targets back into ANSI in the same way, and linkText returns utf8ToAnsi of the symlink target. Any wide caller has to narrow its text to ANSI first. That narrowing is lossy, and it is the cause of the problem.

I want the resolver to work entirely in UTF-8, since that is the host's own text. The ANSI conversion should happen only at the entry and exit of the narrow functions. I'll add a UTF-8 core, resolveUtf8Path, with thin ANSI and wide wrappers around it. ResolvedPath will carry a windowsUtf8 string alongside the ANSI windows field. In this file, createFile gets a wide overload, and both forms forward to a shared createFileUtf8. linkText should return the host's UTF-8 unchanged. That changes its contract, so every caller of linkText needs a look, probably in the link and reparse code, to make sure it converts when it hands the text back to a narrow caller. CreateSymbolicLinkW and the reparse-point handling in DeviceIoControl should switch to wide/UTF-8 conversions as well. fullPathName keeps ANSI at its edges.

Tests should open and create a file through the wide path whose name has a character outside the ANSI code page. They should also read back a link target containing such a character. ANSI-path opens should keep behaving as before, and so should the failure codes for a bad disposition or a missing parent.